RenderProxyBox and RenderShiftedBox each carry their own copy of the single-child bookkeeping: the child pointer, the child accessor, setChild with its adopt and drop steps, and visitChildren. The two copies are identical. They should live in one place so that a fix or a change to how a lone child is owned cannot go into one kind of box and be missed in the other.

Today RenderProxyBox::setChild and RenderShiftedBox::setChild are the same code. Each returns early when the new child equals m_child, drops the old child if there is one, stores the new pointer, and adopts it if it is non-null. Their visitChildren overrides are also identical and visit m_child only when it is set. Both classes declare child(), setChild, visitChildren and a protected m_child that starts as nullptr. Apart from the proxy's attach and detach hooks, only paint, layout, intrinsics and baseline differ: the proxy hands these to its child, and the shifted box places the child at an offset.

I'll add an intermediate base between RenderBox and these two classes. It holds child(), setChild, visitChildren and a protected m_child. Both classes then derive from it and keep only their own overrides. I chose inheritance over a helper that each class calls, because subclasses already read m_child directly, and keeping the member protected in the base leaves that access working. The behaviour should not change. Setting the same child again should still do nothing, replacing a child should drop the old one before adopting the new one, and null should be accepted. Other code that names RenderShiftedBox::setChild or RenderProxyBox::setChild through a qualified name probably needs a look. A test should cover parenting, replacing and clearing the child through both a proxy subclass and a shifted subclass, and check that visitChildren visits nothing when there is no child.